When a new plate readout starts, the plate's earlier results are wiped at once. If that readout then ends without a result, because it is aborted or the reader is lost, the user has lost good data. Earlier results, including the result header's recorded state, should stay until the new readout actually delivers its first result.

Today the prepare state's exited handler in SingleDeviceWorkflowPrivate::createWorkflow clears the plate's measurements and releases the ResultHeader's state. It does this before anything is measured. An aborted or disconnected readout therefore leaves an empty plate. It also loses the device-serial metadata, and a reconnect that auto-starts a readout does the same. I am keeping the trigger at the start of the readout but moving the effect later: besides setting seriesStart, the exited handler only sets a replaceEarlierResults flag. A protected takeOverResults() on SingleDeviceWorkflow then does the clearing the first time a result arrives and resets the flag, so later wavelengths in the same readout don't wipe each other.

Each reader has to call takeOverResults right before storing a result: Kelvor96 in its FeatureExecuted transition, and Oramix96 in each wavelength callback. resetWorkflow must clear the flag so an aborted readout's pending takeover cannot leak into a later one. The test should check that after a lost reader the row count, the current measurement and the metadata are unchanged and the workspace stays clean. It should also check that the next completed readout replaces the old result and marks the workspace dirty.